SHGetFolderPathW and SHGetFolderPathA each repeat the same opening: reject a null output buffer with E_INVALIDARG, then empty the buffer before looking up the folder. The two entry points should behave the same on a null or failed call, with the caller's buffer emptied before any lookup failure comes back. That contract should be kept in one place, so that later changes to the lookup cannot make the wide and ANSI versions drift apart.

Right now both SHGetFolderPathW and SHGetFolderPathA start with their own null check on `path`, return E_INVALIDARG if it is null, and then set `path[0] = 0`. Only after that do they call FindFolder, which works purely on a std::u16string and knows nothing about the caller's buffer. The "empty the buffer first" rule therefore lives in two copies, one for WCHAR and one for char, and nothing ties them together.

I plan to move the check and the clearing into FindFolder itself, and give it the caller's buffer as an extra argument. Because the two buffers have different character types, FindFolder becomes a template on the character type. Writing `0` into `buffer[0]` works for both WCHAR and char. I prefer this to a separate small helper that each wrapper would still have to remember to call. With the rule inside FindFolder, any new entry point that uses FindFolder gets it automatically. The copy-out step stays in each wrapper: a straight memcpy for wide, and for ANSI the WideToAnsi conversion plus the MAX_PATH length check.

Behaviour should not change. A null buffer still gets E_INVALIDARG before ProfileOf runs. On every failure, including a missing profile, the buffer is left as an empty string. Tests should check, for both the W and A functions: a null buffer returns E_INVALIDARG; a prefilled buffer is empty after a failing call, such as one whose token has no profile; and a successful call still writes the expected path.